The envelope tests don't build on Windows because they include the Unix header unistd.h and call geteuid. I want the test suite to compile and run on Windows too. Checks that only make sense on Unix should be left out there, and everything else should keep running.

The UnusableTmpIsAnErrorNotACrash test checks that envelope::RunFolder throws ScriptError in two cases: when TMP points at a folder that doesn't exist, and when TMP points at a locked folder. The locked case calls geteuid() so it can skip itself under root, and that call is why unistd.h is included. Neither exists on Windows. The locking trick also fails there, because the read-only attribute doesn't stop anyone writing into a folder. Only an access-control list would, and that's more than this test needs.

So I'll wrap the include and the whole locked-folder block in Q_OS_UNIX. The missing-folder case still runs on every platform. I'll leave a short comment explaining why Windows skips the locked case. That way nobody later "fixes" it with a permissions call that quietly passes without testing anything. The same Unix-only wrapping probably applies to signal.h and kill in the faults tests. Those tests also need to skip when the fake PowerShell isn't available.